The cross-ABI test program calls only a handful of library functions. Most of what the headers declare could be missing from the Microsoft import library, or exported under the wrong name, and nobody would notice until a real MSVC user hits an unresolved symbol. The new diagnostics API (message handler, fatal-exit and interactive switches, last error, error names, version and instruction set) is also not exercised at all. The test should prove that every declared member links under both the MSVC and the MinGW build. It should also show that a singular solve reports its error identically through both.

Right now the program is built twice, once through MSVC-mangled names via dllimport and lld-link, and once as MinGW. It calls a sample of LA functions, MT_u32/MT_Gauss64, and the ConsoleFunctions CRT and RS232 members, writing each result through put so the two outputs can be compared byte for byte. Anything it never calls is never resolved by the linker, so a misnamed export only shows up for an end user. Calling every member by hand would be huge and would drift from the headers. Instead I take the address of each one in an array whose initializer comes from a generated include, produced from the headers. Taking an address forces the linker to resolve the symbol without my having to know sensible arguments. Counting the non-null entries then gives one deterministic number to print. That include and its generator are new pieces that still need adding to the build.

For behaviour, I include linalg_diag.h and drive Diagnostics directly. I install count_bytes as the message handler with a pointer to an int that sums the bytes of every message. I turn off fatal exit and interactive mode so a singular system neither kills the process nor waits for input. Then I solve a rank-deficient 2×2 system, {1,2,2,4}.

The values I print are these:
- LastError after the singular solve.
- The byte count, which should be the 23 bytes of "ERROR! Singular system!".
- The first character of ErrorName for that error.
- LastError again after an explicit Report of Error::Io with a null message. This pins down that Report updates the last error and tolerates null text.
- A small bitmask saying whether Version and InstructionSet return non-empty strings. I avoid printing their text, since it may legitimately differ between builds.

Afterwards I reset the handler to null, so nothing later calls into a dead stack variable. The MSVC and MinGW runs must then print identical values.